When the self-extractor unpacks a package, nothing records which files and folders it actually created. If a block fails partway, for example on a full disk, there is no reliable way to remove only what this run wrote. That matters most when the unpack falls back to the temporary folder, which also holds the user's own files and must never be emptied. The unpack should leave behind, in its output folder, a list of every file and folder it creates, including the affiliate id file. A package must not be able to overwrite that list.

Today CFilePackOutStream creates folders with CreateDirectoryA and files with CreateFileA, but keeps no lasting note of either. On a failed write it resets the handle, sets m_bWriteFailed and reports the error. RunSfx calls SaveSFX for the "affid" block and ignores the result. So after a run, what the unpack made looks no different from what was already there, such as the users-own.doc that the temporary-folder test places in Temp(). Cleanup cannot tell the two apart, and wiping the folder is not an option when it is the temp folder.

I will give the stream a CUnpackRecord member built on the output folder. Each folder that CreateDirectoryA actually creates, and each file this stream opens, goes into the record straight away, before any data is written. A run that dies mid-file then still leaves the entry on disk. I prefer this to taking a snapshot of the folder before and after, because a snapshot would not survive an interrupted run. Paths are stored relative to the output folder. Folders that already existed are not recorded. Files that could not be opened, the ones with m_bVerifyExisting that are probably held open by a running program, are not recorded either, since this run did not create them.

There are several edge cases. A pack entry whose name matches kUnpackRecordName, compared case-insensitively, has to be rejected so the list cannot be overwritten. If writing to the record fails, the error is reported, the block ends, and a file that was just created is discarded, so no created file exists that is not listed. A short WriteFile now discards the file too, and treats NO_ERROR as a full disk. In RunSfx, affid.txt is recorded only when SaveSFX did not fail. The code that reads the record during cleanup still needs a look so that it matches this format.

Here the expected directory trees change. The portable package, each optional-block case and the temp-folder case now all list the record file next to the unpacked files. In the temp case it must sit beside users-own.doc, with that file still present. The test should pin down that the record always appears after an unpack, even when only the program block is present or the config block is empty.